The main window's code still uses its legacy identifiers: control names like Menu_Timed and Btn_StartStop, the Timer_Timer handler, and quiz-state fields such as AnsPos and CurEntry. This makes the code hard to read. The main window and its controls should get descriptive names, and the tests and bench should keep exercising the same behaviour under those names.

The main window type is being renamed to MainWindow, and its controls, handlers and state get descriptive names. Menu_Timed becomes timedAction, Btn_StartStop becomes startStopButton, the Timer_Timer slot becomes countdownTicked, and QuizState's AnsPos becomes answerButtons. Tests look controls up with findChild by object name, so they must switch to the new names. Otherwise findChild returns null and they crash rather than fail cleanly. In this high-score test, the timed-quiz flow triggers the timed action, clicks start/stop, answers once, and then ticks the countdown 60 times so the name dialog and the table appear.

I'm only renaming here, not changing the flow. The test should still require frmHSName followed by frmHighScore, with no driver timeout. The dialog-side names (frmHSName, btnOK) keep their current names, because those windows aren't part of this rename. The other tests and the countdown bench get the same substitutions. Where the bench called the menu and start/stop click handlers directly, it now triggers the action or clicks the button instead.